The merge command misbehaves in three ways. It prints names taken from data files, and the update file names given to it, exactly as they are. An escape sequence can reach the terminal, and an embedded line break can fake an "Update completed" line in a log. When its output goes into a pipe whose reader has gone, it is killed outright. Under a file-size limit it can be killed halfway through writing a data file, leaving a journal behind. The command should show control bytes escaped. It should report failed writes with an exit status, as on a full disk, and a merge cut short by a write failure should be rolled back so nothing changes.

The merge command writes the names it reads straight to stdout and stderr. A symbol name in DVSYMBOL.TXT can hold ESC, BEL or a newline. A quoted symbol with an embedded "\nUpdate completed" produces a second line in stderr that reads like a real outcome line. The same goes for a path with control characters passed on the command line, which comes back in the "No such file or directory" message. The fix is to route every name taken from a file or argument through one escaping routine (PrintableText in the shared header). It writes 0x00–0x1F and 0x7F as \xNN and leaves every other byte alone. The test pins down the exact stderr summary, "no rows for \x1b[31mQ\x07\x0aUpdate completed", and that stdout is still just "Update completed\n". It also checks the missing-file path. That part runs only off Windows, since no Windows file name can hold a control character.

The other two problems are signals. A write into a pipe with no reader raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Both kill the process by default. For the pipe, that means the program dies after the first merge without reporting anything. For the file-size limit, it dies in the middle of writing a data file, after the journal exists but before rollback can run. I want those writes to fail with EPIPE and EFBIG instead. They can then go through the existing error paths: exit 74 for an output that cannot be written, as the full-disk test already expects, and a failed merge that is rolled back. Ignoring both signals at startup in any program that merges or writes its outcome (ReportFailedWritesInsteadOfSignals) is simpler than wrapping every write. It also works for writes inside library code.

Testing this from the suite needs care. The test runner may itself have SIGPIPE ignored, and an ignored signal stays ignored across exec. If I launch the program the usual way, through the shell helper, the test can pass even when the program does nothing. So I add RunInChild. It forks, resets SIGPIPE and SIGXFSZ to SIG_DFL as a shell would for a fresh program, runs a prepare callback, and then execs /bin/sh -c. The parent waits for the child. It returns the exit status, -1 if a signal ended the child, or -2 if fork or waitpid failed. That way a child killed by a signal shows up as a failed expectation, not as a hang or a false pass.

For the closed pipe, I create a pipe and close its read end at once. In the child I dup2 the write end onto stdout and run two merges in one call. The expected result is status 74 and stderr containing "cannot write the output: Broken pipe". The first merge must stand, with lastupd holding "08212000.txt\r\n" and the data file holding history plus that record. The second merge must not run.

For the size limit, I fill the data file to 20 bytes under 2048 plus CRLF, so one record pushes it over. I set RLIMIT_FSIZE to 2048 in the child before exec. The expected result is exit 2, stdout "Update file not found!\n", and stderr naming the data file with "File too large". A snapshot of the Dorvane folder must be unchanged, which also proves no journal was left behind.

There is one edge case in the restore helper the header declares, RestoreWriteSignals. Any outside program this code starts should get default signal handling back, or it would inherit the ignored state. That needs a look wherever programs are started. The GUI side probably needs the same escaping for its progress line and tooltip, and must also HTML-escape names there.